Every open of a host file checks afterwards that the name is not a folder, because fopen accepts folders on this system. For pack archives that have already been read as regular files, that check repeats on every later open of the same archive. This adds filesystem work to each read from an archive. Callers that already know the path is a real file should be able to skip the check. Every other caller should still reject folders as before.

Right now OpenExisting calls fopen. If that succeeds, it always asks std::filesystem::is_directory about the host path and rejects folders. OpenHostFile calls it first on the converted host path and then, if needed, on the path from ResolveHostPath. CFile::OpenStream goes through OpenHostFile, so every stream open pays for that extra query. The check guards against a real quirk, so it has to stay by default. It is only wasted when the caller already knows the path names a file, as with archives that were loaded once as files.

I'll pass a knownFile flag down from OpenStream, through OpenHostFile, into OpenExisting. When the flag is set and fopen succeeds, the file is returned straight away. On failure, OpenExisting still returns null and OpenHostFile still tries the resolved path, so knownFile only skips the folder test. Whether that test is the only remaining per-open cost still needs a look. In the header, OpenStream gets the flag with a default of false, so existing callers keep the folder rejection without any edits. I'd rather have the caller state what it knows than cache is_directory results, because a cache would need its own invalidation.

Edge case: with the flag set, a folder would be handed back as a stream, so only callers that truly opened the path as a file before should pass it. The pack-file code that reopens archives probably needs to pass true, and that still needs checking. A test should confirm two things: opening a folder name without the flag still fails, and reading from an archive gives the same bytes as before.